Parsing HTML markup always copies the text first, even when the caller already holds a std::string that is NUL-terminated and could be read where it is. Callers with large markup pay for a copy they do not need. A std::string should be parsed in place, while string views and string literals keep working without ambiguity. Views, C strings and strings must give the same result and tree for the same text.

Right now parseHTML taking a std::string_view and an element builds a std::string from the view and hands its c_str() to dom_html_parse. It reports success only when dom_html_parse returns 1 and the copied text's size equals its strlen, so markup with an embedded NUL fails. The document form forwards the view to the element form, so every call copies, std::string callers included. The tokenizer needs NUL-terminated input. A view may not be terminated, so it still has to be copied, but a std::string already is.

I'll move the work into a private overload that takes a pointer and a size and assumes the text is terminated after size characters. The NUL check becomes size == strlen(markup), so embedded NULs still fail. Public std::string overloads call it on c_str() and size() directly, and the string_view overloads copy into a std::string and forward to them. Adding a std::string overload next to the string_view one would make a literal argument ambiguous, so I also add const char* overloads that go through the view path. The document logic moves into the std::string overload, and the header needs <string>. Tests should check that a view gives the same result and tree as the string. They should also check that c_str() gives the same result for markup without an embedded NUL.